The halfwidth-kana-to-fullwidth stage has no pipeline description of its own: its order relative to other stages is decided elsewhere, away from its header. Each stage header should declare its own pipeline position, runner and trigger, so that ordering lives with the stage.

Today this header declares only halfwidth_kana_to_fullwidth, which writes into an output string with an optional EditLog, and halfwidth_kana_to_fullwidth_trigger, which names the characters the stage reacts to. Every other stage is getting a Step constant declared next to its functions, built from core/step.h. This stage needs one too, or the pipeline cannot list it alongside the rest. I include core/step.h and define an inline constexpr Step that wraps the function with run_stage and the trigger with trigger_of.

The rank has to fall between NFKC normalization at 200 and the kanji tables at 210 and 220 on one side, and iteration-mark expansion at 240 and loanword unification at 250 on the other. I choose 230. The stage only reshapes halfwidth kana into fullwidth katakana, so the remaining fields can probably keep their defaults: it deletes nothing every-variant, has no astral triggers, no fusible group, and no pair context. Whether its triggers include astral characters is worth a check. A test should pin the Step's rank ordering against its neighbours, and that running it through the Step gives the same output as calling the function directly.